On Windows, VIRDELO keeps downloads hidden in %LOCALAPPDATA%\VIRDELO. Users cannot find them there, and their backups never reach them. Data should live in Documents\VIRDELO, and an earlier install's data should move there once. Separately, a windowed build started from a terminal prints nothing, so its standard output and error should show in the console it was started from, in UTF-8.

The header declares dataFolder(), which on Windows comes from LOCALAPPDATA. I am changing its comment to say Documents\VIRDELO, and that an earlier version's folder is moved there. The move happens inside dataFolder. It runs only when Documents\VIRDELO does not exist yet and the old folder is a directory, and it uses MoveFileExW. If the move fails, for example because Documents is on another drive or a file is in use, the function returns the old path so nothing is lost. Tests need a way to point Documents elsewhere, so I read VIRDELO_DOCUMENTS and set it in the test isolation. A test should check three things: a file moves whole, the old folder is gone, and a second call returns the same path.

I am also declaring useParentConsole(). A GUI-subsystem Windows program has no console. I attach to the parent's console only for a stream that has no pipe or file behind it, so redirections are left alone, and I set the console's code page to UTF-8. On Linux the function does nothing. The caller, probably main, still needs a look.